The marking-progress window flags markers whose average is too high or too low and whose speed is too fast. It cannot spot a marker who gives only the bottom and the top score, or one who always gives the same score, as long as his average looks normal. We want each marker's score spread, as the server reports it, judged against the other markers', with flags reading 分差过大 and 分差过小. The rule text should mention the new check. Missing or unreadable spreads must not produce false flags.

Today each marker record carries a name, a count of marks, an average, a speed and one more text field. The outlier check compares a marker's average and speed with the median of the others. It flags 均分偏低, 均分偏高 and 速度过快, and it skips markers with too few marks. The record has nothing about how widely a marker's scores vary. So a marker who alternates half and full marks gets the same average as a careful colleague and goes unflagged unless he is also fast. The end-to-end scenario with the fast marker now scores 3, 6, 3, 6, which is exactly that case.

I am adding a sixth field, the spread, to MarkerRecord. It probably comes as a string from the server reply, like the average and speed. The rule follows the existing median approach rather than a fixed bound. A fixed bound would mean different things for a question worth 6 points and one worth 20, while the median of the group adapts to the question. A spread well above the median gives 分差过大, and one well below it gives 分差过小. Spreads that differ by no more than half a point count as alike. In the test case with 0.00, 0.40, 0.45 and 0.90, nobody is flagged, so small absolute differences near zero cannot trigger the flag on their own.

The edge cases need care. Older replies may carry no spread, so an empty field must mean "not judged" and not "zero spread". A zero spread is a real signal, the always-same marker. A spread that does not parse, such as "x", is skipped for that marker alone, and the others are still judged against each other. With only two usable spreads there is no meaningful median, so nothing is judged. With three it is. Markers below the mark-count threshold stay unjudged, as today. When a marker trips several checks, the flags are joined with 、 in a fixed order: the average flag, then the spread flag, then the speed flag.

Other things change with the field. The comparison data builder takes records, so the existing literal there gains the extra empty field. The outlier rule text must mention 分差过大/过小 so users learn why someone is flagged. The progress window probably shows the spread, perhaps as a tooltip on the average column as the end-to-end test expects. The server side must supply it, and that still needs a look.

The data-driven tests should pin down several cases. One has a top-and-bottom marker and a constant marker in the same group, both flagged. One has a spread flag alongside the average and speed flags, checking the order. One has spreads within half a point, with no flags. One has no spreads at all, and one has too few spreads. The last has one bad spread while the rest are still judged. The rule-text assertion guards the explanation.